When the mobile remote cannot announce itself on the local network, the status line after the host name mixes our Chinese with Avahi's English error text. An operator may see "无法广播：" followed by something like "Local name collision", or a raw English message, which reads badly and gives no hint of what to do. The common failures, such as a missing daemon, a name collision, or Avahi refusing to publish for now, should read fully in Chinese and say what it means for the phones or what to try. Rarer failures should still say in Chinese that broadcasting failed, with Avahi's own text kept only as a detail.

Today the announcer stores a failure as a QString. Each failure path in connectClient, clientChanged, addService and groupChanged calls avahi_strerror on the error code right away and passes the resulting English text to setState. statusText then glues "无法广播：" onto that text for State::failed. Only State::noDaemon has a fixed Chinese message. Once the code has been turned into a string, statusText can no longer tell which failure it was, so it cannot pick a better wording.

I'll keep the error code instead. setState takes an int, defaulting to 0, and m_error becomes an int in the header. All the failure sites pass the raw code: the error out-parameter from avahi_client_new, avahi_client_errno on the client (or on the group's client), and the negative result from adding the service or committing the group. The text is decided in one place. I considered keeping the string and matching on Avahi's English wording, but that is fragile and backwards. The code is the real identity of the error.

The one place is a static failureText(int). It is static so a test can check every wording without a running daemon. It handles AVAHI_ERR_NO_DAEMON, AVAHI_ERR_COLLISION and AVAHI_ERR_BAD_STATE with our own sentences. The collision sentence says a same-named service already exists. The bad-state sentence tells the operator to switch the remote control off and on again. Any other code gets "无法广播，手机无法自动发现此电脑" followed by Avahi's text in full-width parentheses, labelled "Avahi：". The noDaemon case in statusText now goes through failureText(AVAHI_ERR_NO_DAEMON), so the string lives in one spot and stays exactly as before. statusText still prefixes the host name and " · " in both the noDaemon and failed cases. The default case stays the bare host name.

There are some edge cases. An error of 0 only reaches statusText if the state is failed with no code. The failure paths I'm touching all pass an actual error, so that falls to the default branch and still reads sensibly.

Tests should pin down three things. First, the three common codes produce text with no Latin words other than "Avahi". Second, uncommon codes such as AVAHI_ERR_ACCESS_DENIED and AVAHI_ERR_DBUS_ERROR start with "无法广播" and end with Avahi's own text inside "（Avahi：…）". Third, with no system bus, the host's lan() equals the host name plus " · 未找到 Avahi 服务，手机无法自动发现此电脑" exactly, rather than just starting with the host name. A panel test pointing DBUS_SYSTEM_BUS_ADDRESS at a nonexistent socket should show the Chinese text and no English such as "running". That fixture probably needs the panel built through the engine's remote host rather than set by hand. I'll check that it still builds that way.